The demo can now run on a screen scaled up from 320 x 240, but the depth outlines in the zfx knot effect do not keep up. Their strokes stay only a few pixels wide, so they look thinner and thinner as the scale grows. Which depth steps get outlined also changes with the scale. At any scale the outline should look as it does at 320 x 240, with the same stroke width relative to the picture and the same edges marked.

Today zfx ends its frame with filter_outline(screen, 20, colour). That filter compares each pixel's z against the pixel below it and the one to its right. Where the step exceeds the threshold, it paints a short stroke across the boundary: the pixel before the step, the one at it, and the one after. zfx now sets up its frustum as a 320 x 240 logical view aligned onto a larger target, and computes sx = width / 320 for the credits. On such a screen a stroke of three pixels covers only 3 / scale logical pixels. Depth across a sloped surface also changes about 1/scale as much per screen pixel, so the fixed threshold of 20 no longer picks out the same edges.

I will keep filter_outline untouched and add a scaled variant beside it. It falls back to the plain filter when the scale is not above 1; written as !(scale > 1), this also catches NaN. Otherwise it paints round(2·scale) pixels before the step and round(scale) after it, clamped to the screen. A step counts when its absolute size exceeds threshold / scale, compared as a double so the limit is not truncated. The differences are taken in 64 bits because the cleared z value 0x7FFFFFFF minus a negative depth would overflow 32 bits. Upscaling an outline drawn at 320 x 240 would give blocky strokes, which is why I prefer painting the wider span directly. The variant returns early when the z-buffer or pixels are missing.

zfx passes float(sx). The declaration's comment should state the span rule and the threshold rule. Tests should pin down several things. At scale 1 the result must be identical to filter_outline. At scale 2 a horizontal and a vertical step must give strokes of the expected width, clamped at the screen edges. A step just at threshold / scale must stay unmarked, and a step just above it must be marked. Without a z-buffer the pixels must stay unchanged.